The unit-column test spells out, by hand, the expected unit of every input and result on nearly every page. That makes it long and tedious to keep in step. When a page's inputs or captions change, its hand-written line has to be edited too, even where that page exercises no unit rule that another page doesn't already cover. I want the table cut down to a set of pages that still checks every way a caption's unit is rewritten. Then a slip in any rule is still caught, while routine page edits stop touching this test.

Today `kUnits` pairs each page name with one string listing every control that carries a unit and the symbol it should show. It includes frictionPage, pumpPage, convectionPage, distillationPage, evaporationPage, dryingPage and absorptionPage, alongside pipeDiameterPage, condensationPage and reliefPage. The header comment says the column is "written out here for every input and result that has a unit". So every page with units gets its own literal expectation, independent of the tables in the code.

Most of those lines add no coverage. What the sheet does is rewrite the caption's unit into its usual symbol: Pa.s to Pa·s, 千克/立方米 to kg/m³, a temperature difference as ℃, and a gauge or absolute pressure marked as such. A page like distillationPage, with only kmol/h, or absorptionPage, with kmol/h, % and m, checks nothing that a richer page doesn't already check. Its line only fails when someone reworks the page. condensationPage already covers Pa·s, W/(m·℃), kg/m³, ℃, ° and W/(m²·℃). reliefPage covers %, mm², kg/m³, MPa（表压） and MPa（绝压）. These two alone already go through several of the rules that convection, friction, evaporation and drying repeat.

So I keep pipeDiameterPage, which is probably the first page and has cubes and m/s. I also keep the last page and the pages that carry each rule at least once: degrees, per cent, a K written as ℃, squares and cubes, an "(A)" caption, and ，表压. I drop the rest. Before dropping each page I still need to confirm its rules are covered by something kept. pumpPage's kPa, and the kmol/h flows on distillation and absorption, are the ones to recheck against the pages I keep outside the visible part of the table. I don't want to keep a page just because it has a unit nobody else has, unless that unit comes from a rule of its own.

The alternative the file invites is to build the expected strings from the code's own unit tables so nothing is hand-written. I reject it on purpose. The comment's point is that the expectations are independent of those tables, and generating them would test the tables against themselves. A shorter hand-written table keeps that independence. The header comment has to change to say exactly which pages are written out and why, so nobody reads the gaps as an oversight.

Nothing else needs to change for this. The loop over `kUnits` is the same, just over fewer rows. Coverage should stay as it is: a wrong symbol for degrees, per cent, a K shown as ℃, m² or m³, an absolute "(A)" caption or a gauge ，表压 must still fail on at least one kept page, and the first and last pages still anchor the ends of the tab order.